The same short TCP segment comes out differently depending on where it was read. On a live packet socket, the padding of a minimum-size Ethernet frame is counted as part of the datagram, but reading a capture file trims it. The frame decoder and the segment summarizer also disagree on where a datagram ends: an IPv6 payload length of 0 is treated one way in one place and another way in the other. An IPv4 total length shorter than its header silently drops the frame instead of reporting it the way tcpdump does. The datagram's extent should be decided once, the same way everywhere.

Right now decodeFrame works out the datagram's length on its own. If an IPv4 header length is under 20, it takes the whole frame. If the stated length is nonzero but shorter than the header, it rejects the frame. Otherwise it takes statedOrFrame clipped to what was held. summarizeSegment makes a different call. It keeps statedOrFrame for a stated length of 0 from segmentation offload, but it forces an IPv6 payload length of 0 down to the bare 40-byte header. The packet-socket receive path in the sockets code does none of this: it records every byte the kernel returned. So a short Ethernet frame's trailing padding becomes datagram bytes live, while a file read through decodeFrame drops it. Three places each encode their own idea of where the datagram ends.

My plan is to move that decision into the ip code as extentOf(ip, captured). It returns an extent with the length the datagram is taken to have, the end up to which the header accounts for bytes, and a bad_length flag for a total length shorter than the header. decodeFrame then reports extentOf(ip, packet.size).length once the IP and TCP checks pass. I could instead copy decodeFrame's branches into the socket path, but that would be a third copy to drift. The two existing copies already disagree on IPv6 with a zero payload length, so one helper is the only way I trust them to stay in step.

This changes a case that matters. decodeFrame no longer rejects a stated length below the header length; it passes the frame on. summarizeSegment then flags it with the extent's bad_length as segment_shape::bad_len, the way tcpdump reports a bad length instead of losing the packet. It also records ip.stated in ip_length. A header length under 20 should still be bad_hlen and read nothing past the header. The 65535 clamp on the packet slice and the check of the link layer's version against the IP version stay as they are. I need to make sure extentOf's length never exceeds what was captured, since decodeFrame used to clip with std::min itself.

The naming changes at the same time. held_bytes and holds and the held field become captured_bytes, within and size, and held becomes captured in the parameters. Captured is the word the record and capture-file side already uses, and "held" read oddly next to it. The networkOffset comment also has to change: it now returns the frame's size, not "held", when the link layer isn't IP. Every caller of read8, read16, read32, readBytes and readIp in other files needs the rename, and the sockets file needs to include ip.h.

Tests should pin down several cases. A 60-byte Ethernet frame with a 40-byte IPv4 TCP datagram should give 40 both from decodeFrame and from the live receive path. IPv6 with payload length 0 should give the same extent in decodeFrame and summarizeSegment. An IPv4 total length of, say, 10 with a 20-byte header should be decoded and summarized as bad_len, not dropped. A header length under 20 should still be bad_hlen. Offload's stated length of 0 on IPv4 should still take the captured bytes.